Several test files each build QOR.DAT catalog records by hand. Each one pads the name with FixedWidth and picks between kTrue and kFalse for the flags, and the same private Record helper appears more than once. Tests should build catalog bytes one common way, so a change to the record layout needs fixing in only one place.

In this fixture, the World struct has a static Record(name, active) helper. It calls EncodeCategoryRecord with the name padded to kNameWidth, the active flag mapped to kTrue or kFalse, and the deleted flag fixed at kFalse. The constructor uses it to write an "FS Aircraft" record and a "Jets" record. The start-up tests have an almost identical free Record that also takes a deleted flag. The category world, the aircraft world, the restore test and another fixture spell out the same EncodeCategoryRecord call inline. It is the same knowledge copied everywhere.

The shared fixture header already holds AircraftCfg, AddAircraft and kDefaultTitle, so that is where I'm putting one helper: CatalogRecordBytes(name, active, deleted = false). It covers the deleted case from the start-up tests, which the local World helper could not. This file then drops Record and calls korvane::test::CatalogRecordBytes with the qualified name. I'm not making World's helper public, because that would couple unrelated test files to this fixture. The bytes have to stay identical, so the existing expectations pin it down. The cleanest check is the start-up test that compares a freshly made catalog with CatalogRecordBytes("FS Aircraft", true).